The pure service-request tests still pin the rule that an automatic update check is due on any day other than the day of the last check. That rule is going away, so the suite should stop asserting it and keep covering only behaviour we still want.

Today the ServiceRequestsPure group has a test, AutomaticCheckIsDueOnAnyOtherDay, that calls AutoCheckDue with pairs of day numbers. It expects no check when both days are equal (46000 and 46000). It expects a check when the day moves forward by one, when the clock is set back (46001 then 46000), and when there was never a check (0). Once that rule leaves the code, the test either stops compiling or pins behaviour that no longer exists, so it has to go along with it.

I am keeping the DayNumber test next to it, since local day counting from the end of 1899 is still used and still tested. Related suites probably need the same trimming: the hostile-server test for a trickled answer cut by the overall limit, and the settings check that reads a hex value for MainForm.Top. I still need to search the project for any remaining callers of AutoCheckDue. Nothing new needs pinning here; the job is only to remove assertions about behaviour that is being dropped.